The node dialog's OK writes every value it shows back into the node, not just the ones the user changed. Suppose a window opened over the dialog changes the node's coordinates, altitude or flags in the meantime: OK silently undoes those changes. If such a window renumbers the node, the dialog writes to the old number. If it deletes the node, the dialog writes into the old number, even when another node has since taken that number. Separately, the dialog accepts altitudes that the node table refuses. OK should store only what the user typed or clicked, and it should follow the node through renumbering. If the node is gone, the dialog should say so and store nothing. Altitude should follow the node table's rule.

Today `Load` fills the texts and sets `XModified`/`YModified` from whether the node is placed. It also sets `AltitudeModified` to true unconditionally. As far as I can tell, `Apply` then writes X, Y, altitude, surface and exit from the dialog's fields. It has no notion of which of them the user actually touched, so whatever the tables held at OK time is overwritten by the snapshot taken at `Load`. The tests mirror this. They poke `NodeNoText`, `XText` and `AltitudeText` directly and set `Modified` by hand. Nothing distinguishes a typed value from a loaded one.

My fix is to track edits per field. I'll add `NumberEdited`, `XEdited`, `YEdited`, `AltitudeEdited`, `SurfaceEdited` and `ExitEdited`, all cleared in `Load`. They are set only through the paths a user takes: `EditText` (which records via `NoteTyped`), `SetExit`, `SetSurface` and `PickNodeNumber`. `Apply` then stores only the edited fields. `AltitudeModified` goes away.

A typed value is stored even if it equals what was shown. That is deliberate: typing the shown altitude stores its rounded form, -150.1235 for a stored -150.123456. The test pins that down. A refused surface tick must leave `SurfaceEdited` false, so that OK doesn't clear a surface flag someone else set. Ticking and then clearing does count as an edit. The branch-end move that filling does on every OK stays, using the node's current position.

Following the node is the harder part. Comparing numbers is not enough. In one case, 12 becomes 99 and then 13 becomes 12, so number 12 exists again but is a different node. In another, node 12 is deleted and node 20 is renumbered to 12. A plain `NodeExist(Node)` check would write into the wrong node in both cases. So the form holds a mark on its node, `m_held`, kind `THeldKind::Nodes`. `FollowNode` asks the mark where the node is now: its current number if still held, otherwise the first held one. Only if the marks aren't valid does it fall back to `NodeExist`. If the node is gone it sets `Lost`. `Apply` must then show "Узел 12 удален из сети. Изменения в нем не сохранены." and leave the tables exactly as the other windows left them. When the node moved, `Node` takes the new number, and so does `NodeNoText` unless the user typed a number, in which case the typed one wins. I still need to check that the holding mechanism clears its marks when a node is destroyed. The test asserts `HeldNodeDialogMarks` are all zero at the end.

For altitude, the dialog should apply the same range as the node table. I'll probably take it from `value_rules.h`. A value outside -2500 to 2000 is refused with "Недопустимое значение в поле \"Высотная отметка, м\": ожидается число от -2500 до 2000." and focus goes to `TNodeField::Altitude`. The bounds themselves are accepted, while -2500,5 and 2000,5 are refused.

The tests will switch to `EditText` throughout. One test drives each edit (none, X, altitude as shown, exit cleared, surface ticked and cleared), with and without a concurrent change to X, Y, altitude, surface and exit. It compares the result with the expected tables via `TablesDiffer`. Another test runs renumber, renumber with a typed number, the chain through the freed number, and delete-and-reuse. Each is checked against the same steps done before the dialog opened. The duplicate-number and unplaced-renumber tests keep their meaning. The branch form gets the same edited-only treatment, so its tests move to `EditText` as well. The session-level tests that drive real dialogs over one another will need updating too.